When PDF output is prepared, the A4 page metrics used for layout are computed by hand instead of read from a real PDF writer. They can disagree with the device that actually renders, so pages may be laid out at the wrong size or offset. The layout metrics should match what the PDF writer uses.

Today pdfA4Metrics takes QPageSize(QPageSize::A4).sizePixels at a hard-coded 1200 dpi. It transposes the size for alr_Landscape and returns it with zero offsets. That only approximates what a real QPdfWriter reports. The device's own page layout, margins and rounding of the paint rect can differ from sizePixels, so anything sized from these numbers may not line up with actual output. A helper, metricsOf, already reads the metrics straight from a QPagedPaintDevice. I'd rather reuse it than keep a second, hand-rolled calculation. So I build a throwaway QPdfWriter on a QBuffer, so nothing touches disk, and set resolution 1200. I give it an A4 QPageLayout with the orientation mapped from alr_Landscape and zero margins, then return metricsOf(writer).

Zero margins matter. Without them the writer's default margins would shrink the paintable area and produce nonzero offsets. That would change behaviour relative to the old zero offsets. A test should check that portrait and landscape swap width and height and that the resolution is 1200. The strongest check is that the result equals metricsOf on an identically configured QPdfWriter used for real output. I also need the QBuffer and QPdfWriter includes.